When the connection's cache closes a dBASE table, it throws everything about that table away. The next statement that opens the same file has to read the header again, list the indexes from RERUZ.INI again, and open every index again. Workloads that open and close the same few tables over and over pay this full cost each time. A table closed on an idle connection should be ready for reuse on that connection, with no files left open in the meantime. Reuse must happen only when the table's files and RERUZ.INI show nothing it depends on has changed.

Today the destructor only frees macFileInfo_. When the base connection retires a shared description, the table is simply deleted, and the file handle, memo and index files close with it. The next open of the same path starts from nothing: it reads the header, lists the indexes through RERUZ.INI and opens each index file. I want a table the cache retires to survive as an object with its files closed. That way this connection's idle state keeps no other program off the file, and the next open of the same name can reuse what was already built.

I'll override retireSharedDesc. A table that answers canKeepClosed goes into a small vector, and every other table is deleted as before. canKeepClosed is the table's own decision, and it is strict: the table must be valid, idle, opened shared and unwritten, with no counts, locks or held records. Its listing must also be complete, with no warning, and every index file must be always maintained. I call keepClosed only after push_back has succeeded, so a bad_alloc while growing the vector falls back to deleting the table. Once the vector grows past keptTableCount, the entry kept longest goes.

takeKeptTable matches by name with strcasecmp, because the driver resolves file names without regard to case. EMP and emp.dbf must find the same kept entry. The match removes the entry first. If the OEM setting differs, or reopenKept fails or declines, the table is deleted and the caller falls through to a fresh open. I wrap that path in a KvErrorMark and drop whatever errors it posted. The fresh open reports any real problem, and the statement shouldn't show errors from a try that only aimed to save time. On success the table is relinked at the head of the shared list. I'm not keeping the kept tables on the ordinary shared list because findSharedTable would then return a table whose files are closed.

The kept tables also have to go at the right moments. They go in the destructor, before macFileInfo_ is freed. They go in drvrSetToAllocatedState, since the connection's tables all go then. They also go in isFileOpen. That call comes from a statement about to replace or delete a file, and a kept table of that file would be stale. I drop all kept tables there rather than trying to map index or memo names to their tables, which stays simple, and the next open rebuilds them anyway. dropKeptTables takes an optional path so callers can drop only one name. The destructor of the shared description has to tolerate a zero dataHandle_, since a kept table is deleted with its data file closed.

Tests should cover several cases. Reopening the same table after the cache closes it returns the same object. A differently cased name still reuses it. An open asking for the other character set does not reuse it and gets a fresh table. Changing RERUZ.INI or an index file forces a fresh open with no stray error left on the statement. No more than eight tables are held, with the one kept longest evicted. DROP or replacing a file after isFileOpen leaves no kept table behind, and disconnecting frees them all.